Reply kinds pass through the pending-reply table, the request paths and the router as bare integers. Callers write magic numbers such as 2, and 0 quietly means "no kind". Kinds should be named and type-checked, so a wrong or mixed-up value fails to compile instead of misrouting replies.

Today PendingReplyTable stores `kind` as an int. `add` and `route_target` take an int, and `remove` resets the slot to 0. Elsewhere, `classify` returns an int and `route_line` treats 0 as "drop the line". `callback_code` switches on `core::kKind...` constants, and the Request usage example passes a literal 2. Nothing stops an unrelated integer from being passed where a kind belongs. I want a scoped enum instead. Plain named constants would still be ints and would not catch that kind of mistake. `remove` should reset to `Kind::None` rather than 0, keeping the "no kind" meaning explicit. `route_target` compares kinds with equality, so its matching should behave the same with the enum.

The new enum type has to reach every signature that carries a kind. That means the slot struct and table header, `register_slot`, `register_and_send`, `request_blocking`, `request_callback`, the Request methods, `callback_code`, `decode_report`, `classify` and `route_line`, and the reply-kinds header is included where it is needed. Any remaining integer literals at call sites will fail to compile. That is the point, but each one needs a look. A test should pin down that `classify` still maps each report line to the same kind as before, that `callback_code` still yields 1, 2 and 3 for the three state reports, and that a freed slot reads back as `Kind::None`.